Two upload tests fail on Windows although the upload behaviour itself is correct. In unreachableServerGivesUp the error shows the settings file path with backslashes, but the test looks for the forward-slash form. In serverSilentAtCommit the relay's output lines keep a trailing carriage return and never match the expected events. Both tests should pass on Windows as well as elsewhere.

In unreachableServerGivesUp the test asserts that the error contains DbSettings::userFilePath() exactly as returned, and Qt returns it with forward slashes. The error shown to the user probably gives the path in native form, which on Windows uses backslashes, so the check fails even though the message is right. I will not change the message, because backslashes are what a Windows user expects to see. I will wrap the expected path in QDir::toNativeSeparators, which makes no difference on Unix. In serverSilentAtCommit the test splits the relay's stdout on '\n'. On Windows each line still ends in '\r', so the comparison with "stalled at commit" and "silent connection" fails.

I will trim each line before filtering it. That also covers a trailing empty piece, or one left with only a '\r'. The filter still drops empty lines and the "round trips" line, and the expected order of events stays the same. A short comment will record why the trim is there. The locale test in another file needs its own Windows skip, but that is a separate issue.